During a copy run, each file gets its line in the folder's description list (descript.ion) by reading, changing and rewriting the whole list. In a folder with thousands of files the run therefore slows down quadratically. Describing a file should cost the same however full its folder already is.

Today ProcessFile calls SetFileDescription for each copied file. That function reads the list, changes it and writes it back whole, so the cost per file grows linearly with the list. The existing benchmark's comment says so. If the write fails, the file goes into UndescribedFiles. I want a single object that lives for the whole run and holds what it knows about each folder's list, so a new name can be added as a line at the end instead of through a full rewrite. WalkAndProcess creates DescriptionLists from job.fs next to the walk. ProcessFile's declaration and definition gain a DescriptionLists& parameter and call lists.Describe in place of SetFileDescription. The failure handling and the UndescribedFiles bookkeeping stay as they are.

The edge cases are appends and outside changes. Between files, another program may append a line to the list, replace it with a same-size file or delete it. The cached knowledge must notice each of these and not add a line on top of stale state. An append that fills the disk partway must be cut back, leaving the list byte-for-byte unchanged. Tests should pin down those outside actions and the full-disk truncation. A benchmark should fill one folder with 1,000, 4,000 and 16,000 names to show that the time per file stays flat.